The patch action can misbehave in three situations. Two installers may run in the same folder at once. An output name may be a link to krv.smc or zozez.exe, so deleting or writing it would wipe the input. Old outputs may survive the deletes and then get written over. Each case should stop the action with a clear French message naming the files.

Right now run_patch_action checks only the image length and whether the distribution file is whole, and refuses with a message under the header if either fails. After that it runs the three deletes and the copy without checking anything. It never checks whether zozez.smc, zozez.ips or vtips.exe resolve to krv.smc or zozez.exe. It never checks whether the deletes worked. It never guards against a second installer working in the same folder.

I want three new refusals, each with its own text in Texts: busy_folder_text, linked_file_text and leftover_text. Each is composed in build_texts from the existing name fields rather than hard-coded, so the file names stay in one place. For these texts, this test file pins down the exact composed French strings next to the existing image_error_text and legal_text entries. Each string has to match character for character, including the list "zozez.smc, zozez.ips ou vtips.exe" and the accented letters. The behavioural tests for the patch action itself go in the patch action test, run in a child process in a temporary folder.